Worker threads on the motion pages, the interrupt monitor and the progress dialog each hand GUI updates to their window with their own copy of a queued `QMetaObject::invokeMethod` call, spelled out by hand every time. Every site should post to the GUI thread the same way, through one shared path, so that the hand-over behaves consistently and can be reasoned about or changed in one place.

Right now each worker-side hand-over in this form repeats the same call: `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. That happens in the `FormCreate` worker pass, which posts `SaveWorkData()` and `refreshSnapshot()`, and in `RunLinearMove` when `onWorker` is set and it posts `UpdateControls(7, 1)`. The P2P, circular, spline, home-return, interrupt monitor, progress bar and `MoveRefused` sites all repeat the same pattern. Because the queued semantics live in every caller, any later change to how a post behaves has to be copied to each one by hand.

I am routing these through a single `PostToGui(this, lambda)` helper in a shared header, which each file includes. The helper must stay asynchronous and keep the same receiver context. The worker pass in `FormCreate` depends on not waiting for the save, and the existing comments rely on posted calls being dropped along with the page. A blocking or direct call would break that. It is probably worth checking that the helper keeps `this` as the context object and uses a queued connection. A test should confirm that a post from a worker runs on the GUI thread later, after the caller has returned, and that nothing runs once the receiver has been destroyed.